Plug-in authors have no single documented header for what a plug-in must define and what it may call. The host loads shared objects and looks up their entry points by name (VorlPluginInit and VorlPluginExit are required, the about and info texts optional), but what init receives, the return conventions and the call order are written down nowhere. Plug-ins also cannot add image formats, query or assign textures, read an object's name and contents, or add Tools menu items without reaching into host internals. I want all of this declared and documented in the public plug-in header, usable from both C and C++.

Today the public plug-in header covers versions, lists, vertices, surfaces, the world object, the hierarchy, status and progress, the vorl sub-commands and the material palette. It says nothing about the entry points the loader looks for. The plug-in host opens each ".p" file, looks up VorlPluginInit and VorlPluginExit, refuses the plug-in when either is missing or init returns -1, and unload_plugins calls the exit functions last loaded first. Plug-in authors currently have to guess all of that. I will document the four entry points in a comment at the top of the header, together with their result conventions, and add a VORL_PLUGIN_ENTRY macro. The macro gives them default visibility and, in C++, extern "C". That way a plug-in built with hidden visibility, or compiled as C++ with mangled names, still exports symbols dlsym can find, and nothing else leaks out.

VorlPluginInit needs a concrete record type. plugin_load already accepts a plugin_init_t, and command_plugin_load builds one from the file name, directory and path, so I will define that struct here with those three fields. I will also say it is valid only during the call, because nothing promises the strings outlive init.

Images are the larger part. The host's VorlImage is a C++ class deriving from VorlGlobalEntity, and a C plug-in cannot include that. I could expose a plain C struct with the same fields, but then the header would duplicate the class layout and have to track it, and scripts are already barred from writing width, height, depth and data so the buffer stays consistent. Instead, C sees an opaque typedef, C++ gets a forward class declaration, and every field goes through vorl_image_set_dim/get_dim, set_data/get_data and the alpha-mask pair. The ownership rule for set_data needs to be stated exactly, because it is where loaders go wrong. The pixels come from malloc, there is one byte per channel, rows have no gaps and the bottom row comes first. The image frees them, along with any pixels it held before.

Texture loaders register with a suffix string such as ".rgb .rgba" and a description for the file dialog. The texts are copied, and loaders registered later are tried first, so a plug-in can override a built-in format. Lookup by suffix ignores case. For the registry accessors I will document the edge cases the host code prints about. texture_id_to_image returns NULL for an unregistered id, and a negative id also prints a line. texture_id_to_name prints its own message. object_texture_set returns 0 for a NULL object, and 0 with a printed line for an id outside 0-255, since an object stores eight bits. It applies only to leaf objects and their subdivided copies, and leaves groups with children alone.

Smaller additions fill gaps plug-ins probably hit. vorl_object_get_name returns the object's name text, not a copy, and it may be NULL. vorl_object_get_contents fills any non-NULL outputs, gives 0 and NULL for a NULL object, and returns the child list. vorl_add_tools_menu_item routes through the scripts' add_tools_menu_item, quoting each argument as one word, and returns "" when running headless. vorl_unbackslash_string normalises Windows-style paths in place.

On the test side, the existing symbol check is being split so it can inspect a binary other than the host. There is now a kPluginInterface list of the functions plug-ins import, and the rule is that the header may declare more, never fewer. The test should confirm that every listed name is declared in this header and exported by the host. These new declarations have to match real definitions with C linkage in the host sources, which still needs a check.